TTabSheet and TPageControl expose two conveniences that look like they belong to the public API but only duplicate existing ways to navigate between pages: a sheet's back-pointer accessor and set-active-by-sheet on the control. The wanted outcome is a smaller surface with one obvious way to switch pages by index, and no duplicated paths to keep consistent.

Right now TPageControl::SetActivePage takes a TTabSheet*, looks it up in pages_ with std::find, and forwards the position to SetActivePageIndex. When the sheet is not found it silently does nothing. So it adds no behaviour of its own. It is a second entry point whose silent no-op can hide caller mistakes. TTabSheet::PageControl() simply returns pageControl_. Dropping both leaves SetActivePageIndex, ActivePageIndex, ActivePage and PageIndex as the navigation API. The pageControl_ member stays, because the sheet probably still uses it internally, for example in PageIndex.

I could instead keep SetActivePage and make a lookup miss report an error. That would still leave two paths doing the same job, so I'd rather remove it. Before doing so I need to search the project for any callers of SetActivePage or PageControl() and switch them to index-based calls using PageIndex. A test should confirm that SetActivePageIndex still changes ActivePage(), and that ShowActivePageOnly leaves only the active page's widget visible.